The usage text tells users to pass `--camera SPEC`, but "spec" is vague. It could mean a specification, a model or something else. The camera argument, the parser, and the comments and tests that mention it should all call it a camera description, so the help text and the code agree.

Right now the parser is `ParseCameraSpec`, and its parameter is named `spec`. The `Fields` helper takes a `spec` string. The usage text reads `--camera SPEC` and has a `SPEC:` line. The config-file comment, the HostProcess test helper and this test's `Case::spec` member all use the same word. This is a pure rename. I am not changing the accepted syntax, the keys (model, id, name, os, interval), the quoting rules or the error paths. Only the noun changes, and it changes everywhere except the test name `CameraSpecs`. In the usage string I'll write `CAMERA` rather than `DESCRIPTION`, because the option is already named `--camera` and the shorter placeholder reads better.

Callers outside these files, such as the command-line parser and the config-file loop, probably still call `ParseCameraSpec`, so I need to search for every remaining use. Error messages quote the input text, not the word "spec", so their wording stays the same. In this test I rename the struct member to `description` and call `ParseCameraDescription`. The existing cases already check the ok/error outcomes, ids and names.